Tree items inserted or set with cChildren = I_CHILDRENCALLBACK never show an expand button and cannot be opened: the tree never asks its parent whether they have children. Lazy-loading trees depend on this. The parent answers through TVN_GETDISPINFO, and fills the children in when the item first opens. Those answers should decide the button, expansion and what TVM_GETITEM reports, and TVIF_DI_SETITEM should store the answer. A second problem: tips for cut-off labels pop up on the first mouse move. They should wait for the tooltip's initial delay.

Today `HasButton(n)` looks only at the node: `n->First || n->Children > 0`. Insert stores cChildren as given, and a comment there says plainly that I_CHILDRENCALLBACK (-1) is not asked for, so such an item gets no button. `FillItem` and TVM_GETITEMW squash the flag to 1 or 0. The notifications therefore never carry the callback value, and a parent that inserted -1 sees it vanish.

My plan is to route everything through one `HasButton(s, n)` that asks the parent when `Children` is I_CHILDRENCALLBACK. For the asking I'll reuse `AskDisplayInfo` instead of writing a second notifier. Its out-parameters are already awkward, and adding a fourth would make them worse, so I'll gather text, images and children into one small struct. Before sending, I'll set `nm.item.cChildren` to 0, because the field is something the parent fills in and should not arrive holding the callback value. An answer of -1 again counts as no children, so I clamp it with `max(0, …)`. With TVIF_DI_SETITEM the answer is stored in `n->Children`, and the parent is asked no more. On insert and TVM_SETITEM I clamp to at least I_CHILDRENCALLBACK so stray negatives stay in range. `FillItem` passes -1 through unchanged, so TVN_ITEMEXPANDING shows the parent its own value.

The hard part is re-entrancy. The parent can delete the item, or destroy the tree, inside TVN_GETDISPINFO. `HasButton` therefore captures the id first and reports false unless `Alive(s, id)` still holds. In `Expand` I move the id capture above the HasButton checks. `ExpandAll` re-finds its node by a saved id rather than `x->Id`. The VK_LEFT branch returns early when the tree died or the selection went. TVM_GETITEMW returns 0 if the item disappears mid-ask. `Geometry` now calls HasButton, which can ask the parent, so `LabelTipAt` rechecks `Alive` after computing geometry. `SingleExpand` and `ExpandAll` drop their own HasButton pre-checks, because `Expand` performs the same check. Keeping them would ask the parent twice for nothing.

For the tips, `LabelTipAt` currently calls `ShowLabelTip` as soon as the pointer is over a cut-off label. Instead I'll record the pending item and start a timer with the tooltip's TTDT_INITIAL delay from TTM_GETDELAYTIME. WM_TIMER then shows the tip if that item still exists. When a tip is already showing, moving to another cut-off label switches at once, as tooltips normally do. Resting on the same item, shown or pending, does nothing. `HideLabelTip` also clears the pending item and kills the timer. WM_MOUSEMOVE has to request TME_LEAVE while a tip is only pending, so that leaving the window cancels it. WM_TIMER ids other than the tip timer go to DefWindowProc.

While I'm here, the `BeginEdit` end callback looks up the tree through its own `Trees()` map. I'll switch it to the shared `ControlStates<TreeState>()` / `ControlStateOf` helpers and pass that same registry to `StatefulWindowProc`, then drop the private map. I should check that those helpers keep the state alive the same way the map did.

The tests should cover the following. Painting asks the parent about both callback items, and each request arrives with cChildren 0. The folder gets a button and the file does not. Expanding the folder sends TVN_ITEMEXPANDING with itemNew.cChildren equal to I_CHILDRENCALLBACK, and the child the parent adds there appears. Once an answer carries TVIF_DI_SETITEM, the parent is no longer asked. The existing tip test should no longer send a raw WM_MOUSEMOVE. It should inject a real pointer move, pump, advance the clock by the double-click time, and only then expect the tip to be visible.